Asking for a chip picture with an id outside the bet catalogue makes chipImage read past the end of its table, while chipSpot already answers "no spot" for such ids. It should return the generic "other" image instead, and the tests should check that the image picked by id matches the one chosen from the bet's label.

Today chipImage builds a per-bet table with byBet, using imageByWords on each label, with or without the Single check. It then indexes that table with the id and does no bounds check. For any id at or above kBetCount, including kBetCount itself, that read runs off the end. chipSpot already tolerates such ids: the test expects it to be empty for BetId{150} and BetId{255}. So chipImage is the odd one out. I'll add an early return of board::kImageOther when id >= kBetCount, and note that fallback in the header comment. Clamping the id or asserting would not fit, because callers treat an unknown bet as "other" rather than as a crash.

In the test I'll pin the boundary id kBetCount: chipSpot gives nothing in either orientation, and chipImage returns kImageOther. Inside the per-bet loop I'll also check that chipImage(id, !flipped) equals multiFamilyImage(label) when flipped is set and familyImage(label) when it is not. That keeps the id-based table tied to the label-based functions.